When a certificate is exported, the proposed .pfx file name is built from the common name. ICP-Brasil names look like "NAME:CPF", and the colon, along with other characters a file name cannot hold, leaves the Save dialog proposing an unusable name. The proposal should be a valid file name, such as "FULANO DE TAL_12345678909.pfx".

Today proposedFileName drops '/' and NUL from the common name, strips any leading dots, and appends ".pfx". Every other character passes through unchanged. So a colon, quotes, backslashes, angle brackets, pipes and control characters all end up in the proposed name. Windows rejects these, and the colon in "NAME:CPF" is the case ICP-Brasil names bring. I could delete these characters the way '/' is deleted, but then the name and the CPF would run together. Replacing them with '_' keeps the two parts readable as "FULANO DE TAL_12345678909". Control characters from 1 to 31 get the same '_' replacement, and strchr on "<>:\"\\|" covers the rest. NUL is already gone by that point, so strchr matching the terminator does not matter. I also widen the leading trim to cover spaces as well as dots, because leading spaces are awkward in a file name. The strchr call needs <cstring>.

A host-level test should run repoExportCertificate with the library's Save dialog and check that the proposed path is the desktop folder joined with "FULANO DE TAL_12345678909.pfx". It should also check that the file is written to the path the user chose.